When a result label takes the keyboard focus, a screen reader does not hear its caption and value. Also, a changed result value is not announced to the user. Tabbing onto a result should speak its name and current value, and an update to that value should be announced as well.

Today describeValues copies each result label's text into its accessible description whenever the two differ. It then posts a DescriptionChanged event on the QLabel itself. However, the keyboard focus on a result does not rest on the label. It probably sits on the FocusFrame child that draws the focus for that label. So the screen reader tracks an object whose name and description are empty or stale, and it never sees the event posted on the label. Posting the event on the label is therefore not enough. The frame has to carry the label's name and value and announce the change itself.

I will keep setting the description on the label, which stays the source. I will look up the label's direct FocusFrame child and ask it to describe(), and drop the direct QAccessible use and the include. The FocusFrame class, and where it takes focus, still need checking so that describe() mirrors both name and description and fires the event. A label without a frame is skipped. The tab-order test should map a focused frame back to its parent label. It should also check that the frame's accessible name and description equal the label's. Finally, it should check that Panel2's frame does not hold the focus.